The benchmark data helpers can only make one shape of data. Keys rotate through a fixed number of years, the category is either fixed or rotates, and every generated set reuses the same keys and texts. That makes it impossible to build a folder where exactly a given number of newest-year, category-1 records are spread through the file, or a package whose records share nothing with the folder they are imported into. Benchmarks also report only raw times, so no figure sits beside the plain work it should be compared with in the same run. We want both, so that the import, report and Word figures can be checked against limits.

Today the header offers fillBenchTable and fillBenchRecords with a years count and a category string, where an empty category rotates 1, 2, 3. There is also makeBenchFolder(dir, records, recordsPerYear). Keys come from benchKey(i, years), numbered from zero every time. So two generated sets collide on keys and on sample texts. The "newest year" share is only whatever the rotation happens to give, which the old comment puts at about a third per category. Import benchmarks that want every package record to be new, and main-window benchmarks that want a known start-up list, cannot be expressed with that.

I'll gather the shape into a BenchShape struct. It holds years and category as before, plus newest and first. When newest is greater than 0, exactly that many records of 2005 and category 1 are placed at an even stride through the file, and the rest rotate through the nine years before 2005. first offsets the numbering of keys and of the sample values, so child rows of a shifted set start past the earlier ones too. Overloads taking the shape become the real implementations. The old years/category signatures stay as thin wrappers, so existing callers don't move. makeBenchFolder loses its recordsPerYear parameter in favour of a shape overload plus a plain one; its comment says that without a shape it is 1,000 records a year. Any caller passing the old third argument still needs a look.

Edge cases in the key layout matter. The stride is records / newest, clamped to at least 1, and a record counts as newest only while k / stride is below newest. That way rounding can't produce more than asked for. With newest ≥ records, every record is newest. Category under newest follows the year: 2005 records are "1", the others rotate by index. For child tables, `records` means the keys count, so children follow their parent's key.

For comparing against references, I'll add some small helpers. fastestSeconds is for work timed outside a benchmark loop. timedLoop runs the state loop and returns mean seconds per pass. keepReference stores a reference under a name and shows it as <name>_ms. besideReference shows a benchmark's ms and x_<name>, the ratio to that reference. A process-wide map keeps this simple, since references and the benchmarks after them run in the same process. This is also why benchmark::State needs a forward declaration in the header, since these helpers take it by reference. The alternative of computing ratios after the run from the JSON output would lose the "same run" property. The report benchmarks then pair the persons walk, the memo wrap and a new template-open reference with their heavier counterparts.

Tests should pin down the shape. With newest = N, exactly N kjcg rows have keys starting 2005, and all of them have category 1. Two sets made with different first values must share no ITEM_4 key. The old overloads must still produce the same keys as before, because a default shape with first = 0 routes to benchKey unchanged.